When a recorder is saved in several places in the explorer's tree, editing or deleting it from the host acts on the first saved copy rather than the row the person actually selected. The edit or delete should land on the chosen row, including when a channel row under the DVR is selected.

Today ModifyDVR and DeleteItem locate the device row by calling FindItem on the host's item, then RowOf on the result. FindItem walks the grid and returns the first row that matches. When the same recorder appears under two folders, that means the first copy is always the one edited or deleted, whatever the person selected. The pane needs a lookup that tries three things in order. First, a row's own data, via RowOf. Next, the selected row: if a channel row is selected, I use its parent DVR, and the row must sit under m_pMyRoot and match the item. Only after that does it fall back to FindItem.

The match test has to be FindItem's rule pulled out on its own so it can run against a single row. That rule rejects folders. If the item's serial is empty or its MAC is all zero, it matches on IP and config port; otherwise it matches on serial and MAC. I'll make it a static IsRowOf on CExplorerBase, so the pane can call it and it probably matches FindItem by construction. Tests should add a device in two folders, select the second copy, edit and delete from the host, and check the file bytes to confirm only that copy changed.